The test download server only writes the bytes it serves. The app now expects each downloaded installer to come with a signed statement next to it, so the flow tests need the server to publish one by default. Tests also need to serve files signed with another key, served with no statement, or changed after signing.

Today AddFile writes the bytes to root_/download/<name> and nothing else, so the flow tests serve an installer with no statement beside it. I keep the two-argument AddFile as the common path and have it delegate to a three-argument overload that signs with the build's demo key. That key comes from a free function returning KV_TEST_SIGNING_KEY, which the build probably defines. The overload writes the file, then always removes any old <name>.sig, so re-adding a file never leaves a stale statement. An empty key path means no statement. A signing failure goes to stderr rather than aborting, and the test that depends on the statement then fails on its own.

For the mismatch case I add ReplaceBytes, which rewrites only the served bytes and leaves the statement as it was. Callers change with this. The install tests drop the shell script and serve the real test installer, and the installer environment variables move into FlowTest::SetUp. Tests should pin that a file added by default downloads and runs, and that replaced bytes, a foreign key or no statement are each handled as the app intends.